The source formatting is inconsistent across the project. In DriveComboBox, closing namespace comments have one space before the `//`, and short guarded returns and calls are split over two lines. Other files wrap long lines at different widths. The whole tree should match one formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The DriveComboBox file works but does not match the style the rest of the tree is moving to. It closes its namespaces with `} // namespace`, which has a single space before the comment. The early exits in chooseDrive and followFolder, and the guarded calls in setDirectoryList and chooseDrive, each put a one-statement `if` body on its own line. Running the formatter across the project puts a short body like that on the same line as the `if`. It also writes closing namespace comments with two spaces. The same pass reorders includes, re-wraps long expressions and aligns trailing comments in other files.

I am changing whitespace and line breaks only. No braces are added and no condition changes. The bounds check `index < 0 || index >= static_cast<int>(drives_.size()) || index == shown_`, the `folder != list_->directory()` comparison and the `index < 0` check in followFolder stay exactly as they are. I am not hand-editing the files toward some other style, because that would drift again. Applying the formatter across the whole tree keeps every file consistent. There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass, and ideally a format check confirms that a second formatting run changes nothing.